The saved main window position is thrown away whenever any edge lies below -50 or at or beyond 1500. On a second monitor to the right or left, or on a large or high-DPI screen, the window reopens somewhere else every time. Any rectangle with a real size should be kept, wherever it lies. Only empty or inverted rectangles should be rejected.

Right now WindowRectUsable rejects an all-zero rectangle and any rectangle with an edge outside -50..1499. That is a hard-coded guess at one small primary screen. It throws away perfectly good places on monitors at negative coordinates or beyond 1500, and it says nothing about whether the rectangle has a size. {0,0,0,1} passes even though its width is negative. Whether the window is actually on a screen is now decided at save time against the current monitors' work areas, and in 96-DPI units, so the settings layer should only ask whether the stored numbers describe a box. I am turning the check into StoredWindowBox, which returns an optional ScreenBox of left, top, width and height. It returns nothing when all four values are zero or when width or height is not positive. Width and height are computed in long long so that something like right = INT_MAX with left = INT_MIN cannot overflow, and anything beyond INT_MAX is rejected.

WriteUtilitySettings keeps its shape and just tests the optional. The old test, which named the -51 and 1500 bounds, gets replaced. The new test should pin far-right and far-left boxes, the zero and no-size cases, a box with top below bottom, and the overflow case. The writing test should check that a sizeless rectangle or nullopt skips the window keys.